The automatic backup always connects with the account named by the environment (ISC_USER/ISC_PASSWORD, else the administrator), even when the program runs as a different account. Backups should use the same account the running session connected with, so they work for whoever is signed in.

Right now AutoBackup::runIfDue builds a BackupService from TmdData::connectionParams(), which is static and takes the user and password from ISC_USER/ISC_PASSWORD. The data module now keeps its own in-memory credentials and connects DB with sessionParams(). If a backup keeps reading the environment, it can run under a different account than the session. That account may be missing, or it may have different rights. The backup and the open session would then disagree. AutoBackup is static and holds no TmdData instance, so it cannot reach the run's account by itself.

I am adding an overload that takes the connection parameter lines and passes them straight to BackupService. The old signature becomes a thin wrapper that passes TmdData::connectionParams(), so tools and tests keep working. I am not giving AutoBackup a reference to TmdData, because that would tie a small static helper to the whole data module. Callers in the program probably still need to switch to the new overload and pass sessionParams(). A test should check that the given params reach the backup, and that keep < 1 still returns Off without connecting.